The command-line migrate tool takes the server's connection string as its second argument. When a migration fails, it prints the failure reason as-is. That reason can echo the connection string, including its password, so the password ends up on the terminal or in captured logs. Failure messages should still say what went wrong, but never show the server's password.

Right now main passes argv[2] straight into maintenance::migrateFileToServer. When out.ok is false, it prints "migrate: " followed by out.reason unchanged. I can't be sure the reason never quotes the connection string, because the database layer may well repeat it. So the safe place to filter is the one spot where the tool writes the reason. I'll take the server string once into a local, pass that same value to the migration, and wrap the printed reason in app::withoutPassword(out.reason, server) from serversetting.h. That helper probably removes whatever password that particular string carries. I prefer this to scrubbing inside the migration code, because the dialog side also handles the server string and only needs to show it without its password, which is a separate concern.

The other output is the progress percentages, the per-table row counts and the final summary. None of these prints the connection string, so they stay as they are. The header comment should also say a password file or PGPASSWORD keeps the password off the command line entirely. A test should give a connection string with password=secret and a reason that contains it, and check the printed line does not contain "secret" but keeps the rest of the reason. It should also cover a connection string with no password.